The helpers that rewrite the line being compiled are awkward to use. A pure deletion has to be written as a replacement by an empty string, and an insertion as a zero-width replacement. The blank-skipping helper is also private to one source file, so the macro, loop, conditional and selection handlers cannot share it. I want one small, shared set of line edits: delete a column range, insert text at a column, and step over blanks. Stale columns must stay clamped to the line, and the generated MML must not change.

At the moment every self-rewriting command goes through ReplaceCols. It clamps From..To-1 into the string and calls replace. InsertAtCol is only ReplaceCols with From equal to To. StrumChordCommand calls ReplaceCols with "" twice just to cut its own text out. TrackListCommand, TrackFromCommand, IncludeFile and VariableCommand use it as delete-then-insert. SkipBlanks is a file-local function next to KeywordAt, so other handlers cannot reach it. I plan to split the operation into an erase that clamps and an insert that clamps. Erase-only call sites then say exactly what they do, and the other call sites become an erase followed by an insert at the same start column. I am choosing this over keeping the combined replace with two thin wrappers. SkipBlanks moves into the shared header, which now needs CharAt, so the header has to include compiler/tsmf.h.

The clamping has to keep its present meaning. From below 1 becomes 1. To past size+1 becomes size+1. A range with To not greater than From erases nothing. An insert column past the end appends. That should leave every call site's result the same, including a From past the end, which old ReplaceCols also turned into an append. Tests should pin down these edge cases directly, and should check that the track-list, strum-chord, include and variable rewrites still produce identical lines and columns. The macro expansion tests that check the compiled line text cover the shared header's other users. Those users probably still need updating and are worth a look.